When a study runs with kept case files, the case reports and plot data files (caseN.out and caseN.plt in the cases folder) are only checked against the run's inputs and other outputs as each case finishes. So a clash, such as an input file that is really cases/case2.plt, a directory sitting where a case file should go, or the cases folder being a plain file, is found partway through. By then other case files are already written. The study should refuse such a clash before any case runs, so a refused study writes nothing. Later outputs that would land on one of those names should be refused too.

Right now do_study claims each case's files inside the worker loop. After run_case returns, and under file_error_lock, it calls claim_output for stem + ".out" and then stem + ".plt", and writes them if neither is refused. A refusal there is only recorded as file_error. Other workers may already have committed their own case files, so the guard comes too late: the whole idea of RunFiles is that a run that would be refused leaves the disk alone. The checks also run every case through the lock.

I want the kept case files claimed once, before any case runs and before create_directories, as a single pattern: folder, stem "case", extensions {".out", ".plt"}, and the case count total. I could claim all 2·total names up front with claim_output. But that fills outputs_ with possibly very many entries, and every later claim would compare against all of them. A pattern entry costs the same for any count. To test whether a name belongs to it, I compare the folder identity, check the stem prefix, then read the digits. The number must have no leading zero, because the names are built with std::to_string, so case7 and never case07. It must be below count, and the rest of the name must equal one of the extensions exactly. I cap the digits at 18 so std::stoll cannot overflow.

Claiming the pattern has to check three things. First, the folder must be absent or a directory, or the claim is refused. Second, each input and each output named so far is located and its identity tested against the pattern. An input gets the "would replace" message that names it, and an earlier output gets the "is one of" message. Third, if the folder exists, I walk its entries and judge each matching name the way a single output is judged. A link or hard link to an input is refused via same_file, and a directory or other kind goes through refusal_of_kind. claim_output also has to look through numbered_, unless the target is a device, so a later -o output such as ./cases/case1.out is refused. Nothing is created by the claim.

Edge cases: spellings like cases/../cases/case0.out must match, which is why I compare identities and not raw strings. Names like case3.out with count 3, case01.out, case1.csv, xcase1.out, and case1.out outside the folder must not match. In do_study the per-case claim_output calls go away, since the pattern already covers those files, and the write uses the claimed names directly.

The test should check a table of inputs against a pattern of count 3 with .out and .plt. Each refusal must name the input as the user gave it. The test should also show that a later claim_output of ./cases/case1.out is refused while cases/case1.json is accepted, and that a plain file given as the folder is refused as "not a directory".